The receipt used in the EveryDocumentGetsItsFiscalNumber test is internally inconsistent. Its single row of 1.5 units at price 10 does not add up to the declared sum of 100, although the two payments do. The fixture should describe a coherent receipt so the test exercises realistic input.

In the EReceiptCliTest fixture, the JSON receipt for document 1 declares "sum":100. It has one row with "cnt":1.5, "price":10 and "disc":0, which comes to 15. The payments, 60 of type 99 and 40 of type 98, total 100. So the payments match the sum and the row does not. If the code under test checks row totals against the receipt sum, and it probably does or soon will, this document would be rejected for the wrong reason. Even if nothing checks it, the test is misleading.

I could change the sum and the payments to 15. But the expected XML fragment checks the 40.00 card payment, and that figure depends on the payments. Setting the row quantity to 10 makes 10 × 10 = 100 with no discount, and the sum, the payments and the expected output all stay as they are. Only the count changes. The test still pins down that each document gets its fiscal number and that the card payment shows as 40.00.